The PASSWORDS.txt file listing each team's password is written with bare "\n" line ends, whatever the system. People open this file in their usual text editor. It should end each line the way that system's editors expect, so it reads correctly everywhere.

WritePasswords builds one string. It has a header and then a tab-separated line per team with index, name and password, each ending in "\n". It passes those bytes unchanged to WriteWholeFile beside the base path. Every other file the program writes is data that its own code reads back, so "\n" is correct for those. This one file is meant for a person and an editor, and on some systems an editor expects "\r\n". I don't want to change the line end inside the text-building loop, because other files for people may need the same treatment. Instead I am adding a shared conversion, TextForPeople, that relies on SystemLineEnd. The passwords file is passed through it just before it is written.

The conversion has edge cases. A line that already ends in "\r\n" must not become "\r\r\n". A text with no final line end must not gain one. An empty text stays empty, and each empty line still gets a line end. A test should cover each of these cases, compared against whatever SystemLineEnd returns. It should also check that this value is either "\n" or "\r\n".